Writing a setting into a profile file today goes through a new file made beside it and moved into its place. That fails whenever the folder cannot be written, even when the file itself can. Where the folder can be written, a file the user may not write, or one owned by someone else, gets replaced anyway, and the new version belongs to the writing user. The goal is that a file the user may write is always written and keeps its owner and mode, and a file they may not write is never changed.

In `rewriteFileLocked` the current code reads the file, builds the edited bytes with `editedBytes` (moving `content.bytes` into it), then calls `replacement.begin(target.name)` and writes. Whether that works depends only on the folder. A read-only folder gives EACCES for a file the user could write. A writable folder lets the rename go over a read-only file or another user's file, and the result belongs to the writing user. The existing ReadOnlyFolder test expects the EACCES failure, so it no longer fits the wanted behaviour and gives way to ownership cases run as "nobody".

To check permission I open the target with O_WRONLY, plus O_NONBLOCK and O_NOCTTY so an odd file type does not block or become a terminal. If that fails I return its errno text, and nothing is replaced. Then I fstat the descriptor and compare it with `target.info` through `isSameFile`. If the file changed underneath, I `continue` the retry loop rather than write to the wrong file.

A replacement keeps the owner only when the user owns the file, or runs as root. Otherwise I skip `begin` and treat the case like EPERM. On EACCES or EPERM I rewrite in place through the open descriptor with `rewriteInPlace`, which probably needs the old bytes as well as the new ones, so `content.bytes` is no longer moved. The close via `reset()` is checked so a failure at close is reported too.

Tests should cover each mix of folder and file owner and mode. They should check the content, that the owner and mode stay the same, that the inode stays the same where the file is rewritten in place or not at all, and that no temporary file is left behind.